A matrix's size can currently be read two ways: through the rows and columns fields, or through the free rowCount and columnCount helpers. The two disagree for a matrix with no rows, because columnCount then reports zero columns. Callers should have one unambiguous way to read a matrix's shape.

Matrix already exposes rows and columns as public fields. rowCount only returns m.rows, but columnCount returns 0 whenever rows is 0, even if columns is not. So a 0×m matrix reports a different width depending on which accessor is used. Keeping the helpers means every reader has to remember that quirk. I would rather delete both and read the fields directly everywhere than keep a helper that may look canonical. The multiply comment also refers to columnCount(a), so it should instead say it reads the first a.columns rows of b, which has at least that many.

Every caller needs converting: the timing main, the reference and fast covariance and multiply, the components picture, and the matrix, principal-component and command tests. The conversion is mechanical, but where rows is 0 and columns is not, code like covarianceReference and covarianceFast would now size its result as m×m instead of 0×0. I need to check whether any producer builds such matrices. Matrix() and matrixFromRasters({}) probably have zero columns too. The existing tests should keep pinning the empty cases: multiply of a 2×2 by Matrix() gives 2 rows and 0 columns, and principalComponents with zero kept components gives 2 rows and 0 columns.